When a connection drops mid-session, only errors raised through a query close the dead attachment. Errors raised directly on the connection leave it marked open, so every later statement keeps failing. Any lost-connection error should close the connection and its datasets, so the next open reconnects.

Right now the lost-connection handling sits in TSQLQuery::RaiseError. It wraps the connection's RaiseError in a try/catch, checks IsLostConnection(code), closes the query, and closes SQLConnection only when the failing connection is the query's own. TSQLConnection::RaiseError itself just composes lastErrorText_ and throws EDatabaseError. So a failure reported straight through the connection never closes anything, and a failure on a statementConnection_ that is not SQLConnection closes only the query. I'm moving the check into TSQLConnection::RaiseError. After the text is composed and before the throw, it calls Close() when state_ is csStateOpen and IsLostConnection(code) holds. Close() probably closes the registered datasets as well, which still needs a check. The state guard keeps a close already in progress, or a failure during opening, from calling Close again. With that, TSQLQuery::RaiseError shrinks to a plain forward. The connection file also needs the LostConnection include.

In the same pass I'm moving TextRules from db to common. That means the include path changes and I add using-declarations for AnsiLowerCase, AnsiUpperCase and Trim. The other users pick up common::SameText, TrimLeft and AnsiLowerCase. Tests should pin four things. A lost-connection code raised on the connection leaves it closed, and its datasets closed too if Close() does that. Both the query and the connection end up closed. The thrown message still carries the composed text. A non-lost error should leave the connection open.